Some test files put a gtest assertion as the unbraced body of a single-line `if`. That form is hard to read, and under a brace-requiring style or lint rule it gets flagged. Conditional assertions in the tests should consistently use braces, with no change in what they check.

In the PrebuiltStore test `BuildScriptsAddWhatCargoWatchesForThem`, the case whose `what` is "nothing" also expects `f.lists(f.ws / "link-to-src")`. That expectation sits on one line as the unbraced body of an `if`. gtest's EXPECT_* macros expand into if/else-shaped statements, so leaving them unbraced under an `if` is a known way to get dangling-else warnings. It is also easy to misread. Other tests, such as MoveRecovery, use the same pattern with ASSERT_TRUE and with a two-line unbraced `if (c.note)`. So I am putting braces on all of them together and not special-casing one.

I am not restructuring anything. I am not moving the check into the case table or dropping the condition, because that would change the test's logic, and the goal is purely stylistic. The behavior has to stay identical: the same condition and the same streamed messages. The existing tests should pass unchanged. A grep for any remaining unbraced assertion bodies is still worth doing.